The render-argument test that checks whether echo and reverb are on or off in a rendered WAV is not trustworthy. It measures autocorrelation over the whole render, so the clips' programme material mixes into the measurement. It also looks at only one of the reverb's comb lengths, and its on/off thresholds sit very close together. I want a check that separates "on" from "off" with clear margins, covers all four combs, and includes a render with echo and reverb both on. Then a regression in either effect, or in how the arguments switch them, will reliably fail the test.

Today `peakAt` takes the autocorrelation at a lag and subtracts the mean of the values at lag ±40 and ±60, with `autocorr` summing from sample 14400 to the end. Echo is judged at lag 12000, which is 250 ms at the 48 kHz mono rate implied by 96000 bytes a second. Reverb is judged at lag 1429 only, the shortest comb. The thresholds are 0.08 versus 0.03 for echo and 0.015 versus 0.008 for reverb. A 0.015 versus 0.008 split for the reverb is a thin margin for a statistic computed over arbitrary audio.

The root problem is that the render mixes clips with static. Static is noise-like, so a delay line stands out in it as a sharp peak at exactly its length. Programme material has its own correlation structure, with pitch, rhythm and sustained tones. That structure inflates or flattens the neighbourhood and dilutes the peak. Skipping the first 14400 samples does nothing about clips that play later. So the fix is to measure only where no clip is playing. The render's trace CSV already says that: one row per 1024-sample block, with time, phase, frequency and the current clip, where a negative clip means none. I'll build a per-sample mask from those rows. Row k covers block k−1, skipping the header and any row that fails to parse as four fields, and the loop is bounded by the sample count. `autocorr` then counts a product only when both `i` and `i + lag` are masked.

Once clips are masked out, the long skip at the start isn't needed. I'll start at 4800 samples (0.1 s) to get past the very beginning. For the reverb I'll average `peakAt` over all four comb lengths: 1429, 1657, 1861 and 2087. That is steadier than one lag, and it catches a comb that goes missing. With cleaner signals I can widen the thresholds. Echo on must exceed 0.15 and off stay under 0.04. Reverb on must exceed 0.05 and off stay under 0.04. I'll note the tap and comb lengths in a comment so the lags aren't magic numbers.

The reverb cases need enough static to measure. I'll give "verb" and "reverbWord" a sweep argument of 60, so their expected dwell becomes 2880 samples, which is 60 ms. With short dwells the dial probably spends more of the render between stations, which gives the mask more samples. I'll also add an "echoAndVerb" case using "on" with verb and 60, expecting both effects. This checks that each detector still works when the other effect is present, and that the echo peak isn't mistaken for reverb or the other way round.

On edge cases: if the mask comes out empty or tiny, `den` stays zero and `autocorr` returns 0. An "on" expectation then fails rather than passing silently, which is the direction I want. An "off" expectation would pass trivially in that case, though. Still, a 4-second render at 60 ms dwell should leave plenty of static. The ±60 neighbours stay positive for the smallest lag. `i + lag < s.size()` keeps both mask lookups in range because the mask is sized to the samples.

The test should pin down three things. Echo is present exactly when the arguments turn it on, including the "NOECHO" and "echo" word cases. Reverb is present only for "verb" and not for "reverb". The two effects are detected independently when combined. It should also keep the existing file-size and dwell checks for every case.